When a revert, cherry-pick or merge hands its message to the commit composer, the message I had typed is set aside and only returns when the operation ends. If I quit during the operation, that draft is lost. If the composer was empty, the operation's message can outlive an abort. While git commits the operation's message I can still edit the pane, and whatever I type there gets mixed up with what comes back. I want my draft to survive a restart and return however the operation ends, even one finished in a terminal. The pane should stay locked during that commit. A failed save should be reported and retried, never silently lose the draft.

Today the composer loads the stored draft at construction and listens to `statusChanged`. When a status arrives whose state is `RepositoryState::normal`, it calls `bringBackDraftKeptAside`. The kept-aside draft exists only in memory: the constructor starts with none and reads nothing for it from the database. After a quit mid-operation, a new start reads back the operation's message as the draft, and what the user typed is gone. The existing data-driven test also only checked the empty-draft case on a commit ending. Abort and a terminal ending with an empty composer were never pinned, and the test accepted "empty" rather than "what it was before".

I want the draft kept aside to be a stored thing, next to the draft, with its own store call (`keptAsideDraft` on `CommitDraftStore`). The constructor then loads both. It runs the same "has the operation ended?" check once at construction, not only on a later status change. The operation may have ended while the application was closed, or before anything needed the composer. A separate read for the kept-aside draft that treats an unreadable row as absent keeps a corrupt row from blocking startup; the next save replaces it.

Saving has an ordering hazard. If the operation's message is written as the draft while the copy of the typed draft fails to store, a quit then destroys the typed draft. So the save must not overwrite the stored draft while the typed one has no stored copy aside. The failure should surface through `saveFailure`, log as "Save the commit message draft", and keep `hasUnsavedChanges` true so that `saveChanges` at quit tries again. A trigger that aborts inserts into the kept-aside table lets a test force exactly this. The test checks that the stored draft is still the typed one and nothing is aside. It then drops the trigger and expects both stored.

The commit of an operation's message has its own race. While git runs, perhaps held by a slow pre-commit hook, edits land in the draft that is about to be replaced by the kept-aside one. I would rather lock the message for the duration than merge or discard those edits. A new `isMessageLocked` property makes `setDraft`, `setRaw` and `use` do nothing while it is set. Internal replacement goes through a separate `replaceDraft` so the composer itself can still swap drafts. After the commit, the typed draft comes back at once, whether or not the refresh has shown the normal state yet, and the lock lifts. The view has to disable its editing widgets while locked: keyword, indent and outdent, mode buttons, both editors, the push-after box and the message menu. A separate view test covers that.

To test these without repetition, I move the branch setup and the three ways of starting an operation into fixture helpers: `makeOperationBranches`, `startOperation`, and `holdCommits`/`commitStarted`/`releaseCommits`. The hook writes a "started" file and spins until a "release" file appears, so the test can act mid-commit deterministically.

The tests should pin several things. The empty-draft rows run for every operation and ending, and must come back equal to the original draft. For a quit mid-operation, ended by a banner abort or by a commit made in a terminal while closed, the composer may be created before or after the status shows normal, and either way the typed draft must reappear. After a save, the draft must be stored again and nothing left aside. For the lock, edits made while the hook holds the commit must not change the message. The head must carry the operation's message, the typed draft must return, and editing must work again afterwards.